The library's headers are included by bare source-relative paths such as "designtime/registration.h". Those paths only resolve from inside the source tree and can collide with other projects' headers. Library headers should be reached under a vantor-qualified path, so consumers and the library itself include them the same way.

This file is the designtime registration code inside namespace vantor. Today it includes its own header and its dependencies (criteria/field_record.h, the fields editor, the filter and find dialogs and panels, platform/design/design_registry.h) with quoted paths relative to the source root. That works only when the source root itself is on the include path. It also leaves names like "platform/ui/form.h" wide open to clashing with another library's headers. I want every public header reached as <vantor/...>, with angle brackets, because these are installed-style library headers rather than file-local ones. A project-specific prefix makes the origin clear.

This is a tree-wide switch. The engines, dialogs, register_* sources and the tests all move at once, and the headers probably need to live under a vantor/ directory with the include path adjusted. Test-support headers such as dialogs/support/dialog_fixture.h stay quoted, since they are not library headers. The check is simply that everything builds and the existing tests still pass.